This file does not match the project's formatting rules. One include in the header list is out of alphabetical order, and the stream statement that prints the per-atom memory summary runs past the column limit. The file should pass the formatter check with no manual fixes, so it stops adding noise to reviews.

Right now the includes are alphabetical except for iterator, which sits between cstdio and filesystem instead of after iostream. In read(), the chained std::cout expression that reports atoms, structures, text KiB, peak resident memory and bytes per atom puts the division by result.atoms and the trailing " bytes per atom" literal on one line, and that line is too long. The rest of the project's sources have the same kinds of drift, such as long benchmark::Counter assignments and misaligned continuation indents, so I am probably reformatting the whole tree in one pass rather than fixing this file by hand.

The fix is only whitespace and ordering. I move iterator into its sorted place and break the last stream insertion before the literal, keeping it aligned with the other continuation lines. Moving an include from the standard library should not affect how the file builds. The printed output must stay byte-for-byte the same, so there is no new behaviour to test. Running the formatter and confirming it reports no changes is the check that matters.